The CJK ranges that CharTable builds for a database regular expression bracket hold every BMP code point that ClassOf calls CJK, gathered into contiguous runs. The result is a very long bracket with many ranges, and the database's regular expression gets slower with every range it holds. The bracket only has to be right for characters that normalised GBK text can actually contain. We want far fewer ranges that still cover every GBK CJK character and still exclude every GBK word character.

The constructor currently walks all 65536 code units. Each one that ClassOf calls Cjk either extends the last pair in cjkRanges_ or starts a new pair. A range therefore breaks at every non-CJK code point, including ones that can never appear in normalised text: code points with no GBK mapping, and surrogates. That splitting is what makes the list long. Normalised text only holds blanks and the GBK characters of words or CJK runs. Characters with toGbk_ zero, and everything below 0x80, never stand inside a run, so they can fall inside a range without harm.

I'll walk from 0x80 and skip the surrogate block. A local predicate marks a code point as held when it is at or above 0x80 and its toGbk_ entry is nonzero. A held Cjk character opens a range if none is open and records itself as the last CJK seen. A held Word character closes the open range at that last CJK, so no range spans it. Everything else is passed over and neither extends nor closes a range. After the loop, a range still open closes at the last CJK. A range can now run past holes of unmapped or non-word characters, which is the point.

I'll also reword the header comment on cjkRegexRanges. It should state the new contract: every GBK character that ClassOf calls CJK is inside, and no GBK character of a word is. The example should start at \u3005 instead of \u4e00. A test should pin down that contract over all GBK-mapped code points: each mapped CJK character matches the bracket and each mapped Word character does not. It might also bound the range count.